The test sources are not laid out the way the rest of the project's C++ is meant to be formatted. Access specifiers sit at column zero, trailing comments have two spaces before them, and short function bodies and loop bodies share a line with their heads. Multi-line lambdas passed to the test script helper hang off the first argument, and include lists are out of order. Running the formatter over these files therefore produces noise. The tests should be reformatted to match the project style, with no change in what they do.

This test file drives the main menu, the credits scroller and the pop-ups through a small `Script` helper. That helper queues steps, each a readiness check and an action, and polls them from a `QTimer`. Its logic is fine, and nothing in this pass should touch it. The problem is only layout. The `public:` and `private:` labels start at column zero while the members are indented by four. Trailing comments such as the "malformed: shown as written" note in the `LeadingCodesAreRead` table, or "hidden" after the offset check, have two spaces before the `//`. The closing `}  // namespace` has two spaces as well. The one-line `Click` helper and the one-line `for` and `while` loops in the credits tests put the body on the same line as the head.

The layout I want comes from a single set of formatter rules applied across the test tree, not from hand edits. Running the formatter over each file, and keeping whatever it produces, is the right way to do this. Hand-picking a few lines would let the files drift again. It would also leave the next formatting run free to rewrite them anyway. The rules differ from the current text in a few places. Access modifiers sit two columns in, half the member indent. There is one space before trailing comments. A free function body goes on its own lines. A short `if` with its statement stays on one line, because `if (loginClosesMenu) menu.accept();` and the early `return` guards elsewhere are left alone. Loop bodies move to their own line. The multi-line lambdas handed to `Script::Then` get broken after the first argument and aligned under it, rather than opened on the same line as the call.

Other test files change together with this one for the same reason. In the startup test, the `platform.h` include moves below `picturebutton.h` into sorted order. The `kSilentSession` list is laid out one entry per line because it does not fit on one line. A long `EXPECT_EQ` is wrapped after its first argument. In the session-playing test, `case` labels line up with their `switch` instead of being indented past it. In the selection test, access specifiers, loops and trailing comments get the same treatment as here. I expect other files to need the same pass. I will run the formatter over the whole test tree rather than assume these are the only ones.

The thing to watch is that reformatting must not change meaning. The lambdas in the `MainMenu` tests capture by reference and run in order. Re-indenting them must not change which statements sit inside which lambda. In particular, `FormLogin->close()` has to stay inside the second step of `OnlineWithAServerHidesTheMenuWhileTheLoginIsOpen`. The `if (!loginClosesMenu)` guard must still cover only the following `script.Then` call. The same holds for the unbraced loops that now span two lines. Each body is a single statement, `credits.Step()`, `++n`, or `form.scmmCredits->Step()`, so splitting them keeps the same scope.

String contents must come through byte for byte. That covers the Portuguese texts in the credit-code table, the expected pop-up message, and the log lines in `kSilentSession`, whose spellings such as "Openned" are part of the expected output and not typos to fix. Only whitespace and line breaks may move. The same goes for the comment texts, which keep their wording and only lose a space before the `//`.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every existing test still passes after the pass. Running the formatter a second time should leave the files untouched. If a formatting check runs in the build, these files should now pass it cleanly.